UI test helpers need two fixes. A test cannot send a sequence of keystrokes such as opening a menu and then choosing an item ("alt+f a"). And when the program hangs after the final step, the hang report quotes an empty step name, which is confusing.

Key currently passes its whole string to xdotool as one argument after "key". Xdotool probably takes each separate argument as one keystroke, so "alt+f a" arrives as a single malformed key name and not as two presses. I want to split on spaces and append each part after "key", so each chord is its own argument and they run in order. Single keys like "Escape" or "ctrl+q" behave as before. A doubled space would produce an empty argument, so tests should use single spaces. I'll update the comment to show a multi-key example.

In Steps, the watchdog reports a hang as the step "<waitingFor()>". Once the last step has finished, waitingFor() is probably empty, and the message reads the step "". When it is empty, I'll report "the program after the last step" instead. A test should check both forms of the message and that a space-separated key string sends keys in sequence.